The decision prompt says nothing about who signed the program asking to run, or who signed its parent. Because of that, a user cannot tell a signed vendor binary from an unsigned one. They also cannot tell when a trusted program's file has been swapped at the same path for one from a different signer. The prompt should show the signature state of both files without holding up the window while the check runs. It should warn when a trusted program was replaced, comparing the old and new signers, and it should let the user copy the process details to the clipboard.

Today the test rig builds the prompt from fourteen services, from processes through held, and nothing in it touches code signatures. In the application, DecisionPrompt::ShowProcInfo builds the details panel from version strings only. The prompt's services are growing to include a SignatureChecker, a SignerBook and a platform::Clipboard, so this rig has to supply all three or it no longer compiles. RuleManagerLists also gains RulesReplaced, and the rig's TestRuleManager must override it. I'll count calls in a Reloads field so a test can see when the manager lists are reloaded.

Checking signatures can be slow, and the application runs the checker on its own thread with its own file system. Each answer wakes the window thread through a wake window, and that thread calls SignaturesReady. I want the tests to use the real SignatureChecker over a FakeSignatures rather than a fake checker. That way the ticket flow is exercised: the request in RequestSignatures, the Take in SignaturesReady, and the Drop when Unload runs or a new entry is shown. The catch is that the answer now arrives on another thread. The rig gives the checker a callback that bumps a counter under a mutex and notifies a condition_variable. AwaitSignatures(count) waits for the counter to reach count, then calls prompt.SignaturesReady() on the test thread, the same way the real wake hands control back to the window thread. The wait is bounded at five seconds with EXPECT_TRUE, so a lost answer fails the test instead of hanging it. The count is cumulative because one shown entry may raise two requests, one for the program and one for the parent when HasParentFile holds. It also lets later entries build on earlier ones.

Member order matters. The prompt's initializer refers to checker, signers and clipboard, so they must be declared before the prompt. The checker's callback captures this and uses the mutex members, so those members must be declared before the checker. The constructor starts the checker and expects Start to succeed. The SignerBook writes to its own file in the program directory, so I add a path constant for the fake file system, next to the existing Trust.dat and Log.dat constants.

Edge cases the tests should pin down:
- The panel shows the "checking" text for the signer until the answer is taken.
- A parent with no file, or one marked not available, gets no request.
- SignaturesReady does nothing when the prompt is not loaded.
- Answers for a dropped ticket never reach a newer entry's panel.
- When a rule's path matches but its hash does not, the update note first shows only the old signer, then updates once the new signature is known.
- Only a Valid signature with a non-empty signer counts as the new signer, and it is what a rule made now should record.

Other tests that built the prompt directly, if there are any, probably need the same three services. That still needs a look.